Logging each line of a large report costs too much: every info, warning or error message is copied through a string stream and gets source file and function details attached, though no layout we use prints them. Report output should cost less per line and still read the same.

Today info, warning and error go through LOG4CPLUS_INFO, LOG4CPLUS_WARN and LOG4CPLUS_ERROR. Those macros build the message in a string stream and record the file, line and function of the call. Our patterns are the bare message or a timestamp with level and message, and neither shows that location data. So a big listing pays for two allocations per line that nobody reads. I could switch to one of the lighter log4cplus macros, but they still attach the call site. A cleaner route is to call Logger::log directly with the level and the message, passing nullptr for file and function and -1 for line. I'll put that in a small helper in an anonymous namespace so the three functions stay one line each, and include loglevel.h in place of loggingmacros.h.

Direct log() still checks the logger's level, so filtering should behave as it does now. A test should confirm that the lines and their levels come out unchanged through both the plain and the timestamped layouts, and that warnings and errors are still counted.